Several end-to-end tests each copy a built test binary (a probe DLL, a host program or a loop program) into their test folder by building a path under the build's bin folder and calling CopyFileW inline. Copying test modules should go through one shared helper that every test uses.

In this file, InstallProbeSettingsLibrary takes rig::BuildFolder(), appends L"bin\\settings_probe.dll" and copies that file over dir.File("config.dll") with CopyFileW. It then compares the result to zero. Other e2e tests repeat the same pattern with their own modules: store_loop.exe, settings_host.exe and the probe_plugin DLLs. So the knowledge of where built test binaries live is copied into each file. I am moving that into a shared support header, tests/support/test_modules.h, which provides quon::test::CopyTestModule. It takes a narrow module name and a destination path and returns a bool.

Here the function keeps its contract: it still returns true only when the copy succeeds, now by returning the helper's result directly. Taking a std::string name lets callers drop wide literals. I still need to check that dir.File's return type matches the helper's destination parameter. Only the source location changes, so the probe tests should still find config.dll and record its openings as before.